When a schedule's stored category is not one of the categories its type offers, the schedule dialog shows a blank category. An example is an income schedule filed under an expense category such as Groceries. The transaction dialog has the same problem. If the user presses Save in that state, the blank category must not be stored or the old one kept without notice. The dialog should stay open, show a single message asking the user to choose a category, and leave the stored schedule unchanged. Saving with no category visible should never go through quietly.

The Recurring page test fixture builds schedules through ScheduleRow. Today the category is fixed by type: budget.salary when typeId is 2 and budget.groceries otherwise. That makes it impossible to set up the case I care about, an income schedule whose category belongs to the other type. The dialog's category box would show nothing for it, and pressing Save probably lets the record through with an empty or mismatched category. I have no test that says what should happen.

I'll give ScheduleRow an optional catid that defaults to 0. When it is nonzero, RecurringPage::insert uses it. Otherwise insert keeps the existing by-type default, so every current test builds the same schedule as before. I use 0 as "unset" because a real category id would not be zero. I could have added a separate fixture helper just for mismatched rows, but one optional field fits the existing row-builder style better.

The new test, aBlankCategoryIsNeverSavedSilently, inserts an income schedule due Today with catid set to groceries, selects it and opens the edit dialog through ToolButton1. Inside the dialog it clicks btSave and records whether the dialog is still visible, then lets onScheduleDialog close it with btCancel. It then checks four things. The category shown was an empty string. The dialog stayed open. Exactly one message was shown, and it contains "Choose a category". The stored schedule still has groceries as its catid, so nothing was written over it. The transaction dialog tests get the same guard and a matching message check, so the two dialogs should share one rule and one wording.

On the product side, TfmSchedule's save path still needs a look. It has to refuse a save when the category box has no current item, show the message, and keep the dialog open. The MessageAnswers helper captures the message so the test needs no real modal. The DialogSeen record already exposes category, so the blank display can be asserted directly.